The Find Now benchmark compares the application's search against two references: the database's own C library, which reads every value and keeps none, and a bare forward-only QSqlQuery, which shows what Qt SQL alone costs. On PostgreSQL only the first reference exists, so there is no way to tell how much of the PostgreSQL figure is Qt SQL's and how much is ours. The time spent writing a million rows into fresh memory is also invisible in every figure. Both engines should get the same references, each figure should show that memory cost, and the header should say which times to compare on each engine.

Right now the benchmark times Find Now on SQLite and on PostgreSQL. Each search runs through the real application manager, is copied into the screen's result set and ends with the results grid bound. Next to it run readFloor-based floors that read values and throw them away. BM_BareQSqlQuery_AllGroups reads every value through a plain QSqlQuery, but it is tied to sqliteHost(). On PostgreSQL the gap between the libpq floor and Find Now therefore lumps Qt SQL's own overhead in with the application's, and that makes the PostgreSQL numbers hard to read.

The first part of the fix is a PostgreSQL twin of the bare query benchmark. It should get its host from postgresHost(&whyNot) and skip with that reason when no server is available, the same way the other PostgreSQL benchmarks behave. It then calls talv::bench::readEveryValue on that host's connection with adaptedSearchAll(). I am reusing the existing helper on purpose, so both engines pay exactly the same reading cost. I register it between the libpq floor and the PostgreSQL Find Now, with the same millisecond unit and MinTime(2.0), so the three PostgreSQL figures sit together in that order.

The second part is memory. Keeping a million rows means writing roughly 75 MB of pages the process has never touched before. On some machines, virtual ones most of all, each first touch costs microseconds. That cost could easily swamp differences in how the code is written, and at present nothing shows it. I will read ru_minflt from getrusage(RUSAGE_SELF) around the timed section and report the average per iteration as a page_faults counter. Minor faults are the right measure because they count first touches of anonymous memory. A small FaultCounter class with start, stop and report keeps this short. In findNow the window must close before PauseTiming, so that the faults caused by newSearch releasing the previous result are not counted, matching how the timing already excludes it. The report divides by state.iterations() only when that is above zero, because a benchmark that skips with an error may never iterate. In readFloor the stop has to come before the error check, so the break still leaves a sensible total behind.

Another choice was to count faults with perf events or a custom allocator hook. getrusage is POSIX, needs no extra privileges and only adds one include, sys/resource.h, so I prefer it. The drawback is that it counts the whole process, so any other thread touching fresh pages during the window is counted too. For this single-threaded loop that is acceptable, but I should say it is an approximation. The counter also uses long, since that is the type of ru_minflt.

The header comment needs two updates. The bare QSqlQuery reference no longer applies to SQLite only. And the advice to compare CPU times does not hold on PostgreSQL, because the server does much of the work in its own process, which the client's CPU time does not see. So on PostgreSQL real times should be compared as well. In the other benchmark file, a comment on BM_RetainOnly should spell out what it measures: every value kept as a variant, which is the least a QSqlQuery-based reader pays for keeping the rows. That makes the comparisons in both files consistent.

As for checking it: with a server running, the new benchmark should report the same rows count as the libpq floor and Find Now. Without a server it should skip with the postgresHost reason and not fail. page_faults should show up on the Find Now and floor benchmarks, be close to zero for the floors, which keep nothing, and be large for Find Now, which keeps every row.